Formatting plain whole numbers with no decimals, such as the day and hour labels, goes through the full decimal-rounding path every time, which is slow across large outputs. These values should format faster, with exactly the same text as today.

Today FormatFixed handles every finite value the same way. It takes fifteen significant digits, the way a spreadsheet or a VB-style Format sees the value, then rounds half away from zero. For an integral value with zero decimals that work cannot change anything. Any whole number below 1e15 has at most fifteen digits, so it is already exact. I add a guard for decimals == 0, a magnitude under 1e15 and value == trunc(value). Under it I print the absolute value as a long long, left-pad with zeros to minIntDigits, and prefix a minus sign for negatives. Fractional values and larger magnitudes still take the general path, so 0.5 still rounds to 1.

The sign and padding convention must match the general path. I still need to check that "-05" is what it produces for -5 with two digits, and what it gives for -0.0, which the new path prints without a minus sign. A test should compare both paths on zero, padded and unpadded values, negatives, and values near 1e15.